A station's setup cannot yet be saved to the settings and read back. Its device data and its scheduled messages 6, 8, 21 and 25 need to be stored under the keys "AtoN<i>" and "AtoN<i>_Message" and restored on the next start. Settings written in the older "S...S" form must still load. A station whose stored data cannot be read, for example an out-of-range type or a channel that is not in the channel table, should be reported as unreadable so the caller can drop it, not loaded with wrong values. Armoured payloads that contain ";" must survive the round trip intact.

The data class can already build ASM payloads, but it has no text form of its own. Nothing turns the device fields or the four message lists into a string, and nothing parses such a string back. So I am adding a writer and a reader for each, declared in the header beside AssignTo. The device string is 25 fields joined by U+201C. The message string is entries joined by ";", each made of 16 comma-separated fields.

Reading is where the care goes. I want every numeric field to go through one template that takes a decimal value only if it fits the target type and a given range, and writes the target only on success. For unsigned targets I reject a leading "-" explicitly rather than rely on how the unsigned conversion treats it. Values that pick from a list get their ranges checked: device type up to Maintance, TypeOfAtoN 0 to 31, EPFS 0 to 15, position accuracy 0 or 1, fill bits 0 to 5, virtual flag 0 to 2. A channel must also be found by GetITUChannelIndex. A few fields are lenient on purpose. An unreadable OffPositionBehaviour falls back to 1. A missing or bad 25th field keeps DirectionOfImpact as it was, which is why 24 fields are the minimum. Coordinates go through TCoordinateEdit::StrToCoord without a failure check. Fields 1 to 15 are shared by both device forms, so one helper reads them and stops at the first bad field. The fields before it stay written, which is acceptable because a false return makes the caller drop the station.

The older device form needs at least 22 fields and has only one channel per side, so TX copies RX. Its function type is "0" for maritime and anything else for RIS25. A nonzero virtual flag there becomes 2 for index 0 and 1 otherwise. SetRealAtoN follows LIdx == 0 in both forms.

The awkward part of the message string is that an armoured payload may itself contain ";". Escaping would change the format, and I would rather keep it plain. So the splitter joins pieces back together: a piece with exactly 12 commas was cut inside its payload field. It then absorbs following pieces until one that starts a real entry, that is one whose second field is FATDMA or RATDMA. Message 21 entries replace the station's fixed slots in order through ChangeMessage instead of being appended, since a station always has them. Message 6 is always addressed. PayloadType accepts a title or a row index and otherwise falls back to 0. In the older message form, which has exactly four groups, a start time that has exactly one ":" but is not two numbers ends the whole reading. Afterwards the lists are trimmed to the model's limits and Message21 is padded to kMessage21EntriesReal or kMessage21EntriesVirtual, depending on FVirtualFlag.

The callers that write and read the "AtoN<i>" keys still need a look. They have to use these functions and honour the false return by dropping the station. Probably the message reader should run only on a freshly created object, as the header comment says, because in the current form it adds to the lists rather than clearing them.

Tests should cover several things. A full round trip of device and message strings must be equal. A payload containing ";" must survive. Out-of-range type, EPFS or fill bits must be rejected, as must a channel outside the table and a negative MMSI. A 24-field string must keep DirectionOfImpact. An old-form device string must map channels, function type and virtual flag as described. An old message string with a malformed time must stop reading, and the reader must leave Message21 at its fixed size.